The finger and WhoIs client can only reach servers over IPv4. Hosts that resolve to IPv6 addresses, or that are typed as IPv6 literals, cannot be contacted. The socket layer needs to open and connect TCP sockets for IPv6 as well, so those servers are reachable.

Right now `platform::socket()` always creates an `AF_INET` stream socket. `connect` takes a `sockaddr_in` by reference and passes `sizeof address` to `::connect`. The whole socket layer is therefore IPv4-only, and the header comment says so. Now the resolver returns IPv6 addresses too, and the engine will try each address in turn. So the emulation has to accept a family when the socket is made, and accept any address with its length when connecting.

I'll give `socket` a family parameter, defaulting to `AF_INET` in the header. `connect` becomes the generic `sockaddr*` plus `socklen_t` form. A `sockaddr_in` inline overload in the header keeps existing IPv4 callers compiling unchanged. The emulation's state handling stays the same: the `connected`, `writeDue` and `connectDue` flags on immediate success, and `fail(10038)` for an unknown handle. It should be enough to pass the caller's pointer and length straight through. A test should open an IPv6 socket, connect to a loopback `sockaddr_in6` listener, and see FD_CONNECT and FD_WRITE posted just as they are for IPv4.